The field list returns its own outcome enum (Done, NoRecord, Stopped, Failed), while batch runs report theirs another way. Every caller then maps these separately, for example the command line's switch to exit codes. List runs should report the same outcome as other runs, carrying the message shown and the row count, so callers handle all of them alike.

Right now RunFieldList returns the header's ListOutcome enum. Its stop-versus-failure handling sits in its own catch block, which shows either kStoppedMessage or error 397541. The command-line RunList switches over the four values to pick ExitDone, ExitRefused, ExitStopped or ExitEngine. The batch header keeps a parallel BatchEnd enum with much the same meanings. I am moving both to the shared COutcomeNC type. I am not adding a fifth value to ListOutcome, because one type with a message and a count lets a single ExitStatus mapping and the shared FailureOutcome helper serve both lists and batches.

In the header I include core/port/COutcomeNC.h, drop the enum and change the declaration. The no-record case becomes Empty with the same text. Done carries the rows read, so the counter moves out of the try block. The preview command and RunList change to IsDone(), and the cannot-write case becomes a Failed outcome with its text. Tests should check that an empty filter still maps to the refused exit, that Stop still maps to the stopped exit, and that Done reports the real row count.